When the progress panel redraws during a burst of progress, the window underneath it apparently repaints as well, even though the panel covers that area completely. Each progress frame should cost only the panel's own repaint: the panel should draw as opaque so nothing beneath it is redrawn. The burst test should also check that a steady stream of changes really produces fresh frames, without counting paints left over from earlier steps such as grabs.

The burst test in WindowTest counts Paint events on Picture1 and WindowTitleChange events on the window. After the burst settles it expects exactly one panel paint, one caption change, one description announcement and one value announcement per percent. Nothing checks whether the window behind the panel also gets a Paint event. If the panel is not marked opaque, probably nothing stops Qt from painting the parent's background under it on every frame. That doubles the work of each progress update. The panel itself probably needs to declare its paint events opaque, and that belongs outside this test file.

In the test I add a third counter of the same kind, listening for QEvent::Paint on the window itself. I install it next to the others and remove it at the end. After the burst it has to stay at zero, which pins the wanted behaviour: an opaque panel hides the window beneath, so the window gets no paint event.

The steady-stream check at the end has a second weakness. It waits until paints.n reaches 3, but paints.n still holds the earlier count, and the steps in between grab the panel, which paints it too. So the threshold can be met by paints that have nothing to do with the stream of setInfo calls. I reset paints.n to zero just before that loop so only new frames count. With a clean count, two paints are enough to show the panel draws repeatedly while changes keep coming, not only once they stop, so I lower the threshold from 3 to 2.